When an .xls worksheet has merged cells, the reader still hands on whatever values the file keeps in the hidden cells of each merged range. Excel and the other spreadsheet programs show only the value of a range's first cell and hide the rest. So a roster read from such a file can pick up stray text that the user never sees on screen. The wanted outcome is that old-format workbooks read like the spreadsheet shows them: a merged range gives its first cell's value, and the other cells under it give nothing.

Right now `readSheet` walks a worksheet's records from `start` and decodes every cell record into the sink it is given. Merge information is never read, and there is no record type for it in the enum. The trouble is the order of the records. A worksheet's MERGEDCELLS records (0x00E5) come after its cells, so by the time a single pass learns that a cell was hidden, that cell has already gone to the sink.

Buffering the whole sheet and filtering it at the end would break the row-by-row streaming and the `idle()` checks every `RecordsPerIdle` records. It would also hold every cell in memory. Instead I do a cheap first pass over the same stream from `start` that looks only at record headers and at MERGEDCELLS bodies. It builds a `MergedRanges`, and the real pass then runs through a small wrapping sink that drops hidden cells and forwards `idle()` and `keptColumns()` unchanged. When the sheet has no merges, `readSheet` uses the caller's sink directly, so the common case pays nothing per cell.

The first pass tracks BOF/EOF depth. It only counts merges at depth 1, because an embedded chart has its own substream, and it stops at the sheet's own EOF. Each record's declared count is capped by `(size - 2) / 8` so a short record cannot run past its data. Each range is stored in the file as first row, last row, first column, last column, and `add` takes first row, first column, last row, last column, so the arguments need reordering. Any `Error` in this pass is swallowed and the ranges found so far are kept. The main pass then meets the same damage and reports it the usual way. `MergedRanges` is given `sink.keptColumns()` so it only has to deal with the columns that are kept. Its `add` and `hides` probably still need their implementation checked for one thing: `hides` must be asked row by row, and a row that goes backwards must hide nothing.

Tests should cover these cases:
- An .xls whose merged range has values in its hidden cells: only the top-left value comes through.
- A sheet without merges reads exactly as before.
- MERGEDCELLS inside an embedded chart substream is ignored.
- A MERGEDCELLS record whose count is larger than its data is capped rather than causing an out-of-bounds read.
- A sheet truncated after its cells still reads what the main pass can read.